When the cat eats or drinks at the kitchen bowls, its body should read as a crouch. It should dip only slightly and never be drawn taller than its resting height, and it should not flatten out. A test should lock this in for both eating and drinking.

The body frame is driven by springs, and `squash` sets how tall the cat is drawn. At the bowls it should sit just under 1.0, which is its standing height. I suspect the eating and drinking poses either let the squash spring overshoot above 1.0 or push it far down so the cat looks pancaked. I need to check how each pose picks its squash target and whether any bobbing is applied on top of that. The fix belongs in that pose handling: a shallow crouch target, and no bob that swings above rest.

For the test, I put a cat in the kitchen and set each pose in turn. I let it settle for a second, then sample `springs().squash` every frame at 1/60 s for two seconds. Over that window the highest value must be at most 1.0 and the lowest at least 0.95. The window has to be long enough to catch any periodic motion. The messages print the pose so a failure shows which bowl went wrong.